The table generator and its tests scatter raw literals for the speed of light (299792.458 km/s) and the hop geometry's 8480 km effective Earth radius. These values should each be written once, so that tests and generator cannot drift apart from each other or from the program's own geometry.

Right now this test file has its own local kEarthKm set to 8480.0. Its trace helper also puts the literal 299792.458 into PredictionState::speedOfLightKmS. The hop-ray helper, the axes test and the reflection test repeat that km/s literal too. The constants header already has kSpeedOfLightMS, and it defines kSkyWaveEarthRadiusKm as its own 8480.0 instead of using the program's kEffectiveEarthRadiusKm. So the same number lives in several places, and if one copy changes, the tables are quietly checked against the wrong geometry.

I'll add kSpeedOfLightKmS to the constants header, derived from kSpeedOfLightMS / 1000, and tie kSkyWaveEarthRadiusKm to kEffectiveEarthRadiusKm from driver/prediction_state.h. The header's own kPi goes away, since the driver's kPi, kDegPerRad and kRadPerDeg serve instead. Here I keep the local kEarthKm name but alias it to kSkyWaveEarthRadiusKm, so the rest of the file stays the same. The values don't change, so the existing assertions should pass exactly as they do now.